Notifications, the command-line messages and the web page each work out "French or English" from the locale on their own, with slightly different rules. The notices read LANGUAGE first and accept anything starting with "fr"; the message table ignores LANGUAGE and accepts only "fr" followed by "_", "." or "@"; the page also accepts "-". The same session can therefore get a French notification and an English terminal or page. All three should follow one rule, so a user sees one language everywhere and the rule is tested in one place.

Today this file has its own `NoticeLanguage` enum and `notice_language_from`, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It takes the first one that is non-empty and calls it French when its first two characters are "fr". So "fr:en" counts as French, but so would any value that merely starts with those letters. The message table's `language_of_locale` skips LANGUAGE and checks for "fr", "fr_", "fr." or "fr@". The page code's `system_language` picks among LC_ALL, LC_MESSAGES and LANG and also allows a dash. There are three readers with three answers. The message table already has a `Language` enum with the same two values, so a separate notice enum adds nothing.

I will move the decision into the shared locale-language unit that the header now includes. It exposes one entry point that takes the variable reader. `notice_language` then passes `std::getenv` and the page passes `g_getenv`, so neither needs a copy of the logic. Keeping a four-argument pure function per caller, as the notices had, is the pattern I want to drop. Passing the getter keeps the rule testable without touching the real environment. Every notice builder switches to `Language`, and the guard tests follow.

The shared rule has to settle the cases where callers used to disagree. Empty values are skipped and the first set one wins. It must decide whether LANGUAGE and lists like "fr:en" count, and whether "fr-CA" and "fr@euro" count, while a value like "fra" should not pass as French. "C" or nothing falls back to English. The `LanguageFollowsTheFirstLocaleVariableSet` test goes away here, so a test on the shared function should pin these cases with a fake getter. Any other caller of the removed functions still needs a look.